When a FIFO, socket or device in a folder has a song-like name ending in .mp3, tag-show does not handle it as it does an ordinary file. A FIFO can stall the whole run, and a read failure on one item should not hide the rest. Each such item should be reported on its own as "不是普通文件", the real songs should still be shown, and the exit status should be 1.

Today show_tags goes through every MP3-named item, sets the filename on its Id3v1Tag and calls song_fields, all with no check. A FIFO named like a song gets opened as if it were a file, which can probably block or read as empty. Nothing catches a platform::IoError, so one unreadable item likely ends the command, and the function always returns 0. I want each item to be refused on its own terms. A small lambda will put the reason in the item's "error" field, push that entry and mark the run as refused. The command then returns 1 if anything was refused. I stat the path first with platform::regular_file, which follows links and accepts only S_ISREG, so it is stricter than file_exists. Checking up front means a FIFO is never opened. The try block around set_filename and song_fields still catches other IoErrors, and their messages go into the same field.

The renaming and writing subcommands (tag-title, tag-template, tag-set) need the same refusal. I wrap their pass rules so that a non-regular MP3 name throws core::ItemRefused with the same text, kNotRegular. The text is shared so that all four commands word it the same way. A test should create a FIFO and a bound Unix socket beside a real song and run each command. It should check that the status is 1 and that each special name is followed by the reason. It should also check that the real song is still shown or renamed, or for tag-set, written.